Incoming files now land in a lasting folder on the disk they are filed to. When a run ends partway through receiving a file, the partial file stays there and builds up over time. The next session should clear out those leftovers and leave the folder's other files untouched.

Files in transit go to the monitor's temporary folder, which lives under the node's directory ("incoming") on the filing disk. A vanished peer or a cancelled transfer is already cleaned up within a session. A run that stops mid-file, for example through a crash or a kill, never gets that cleanup, so a leftover "incoming-…part" file outlives it. Because the folder lasts across runs, nothing removes that file later.

The fix is to sweep the folder when a new session starts, probably when the Node/session sets up its temporary folder. It should remove only names that match the partial-file pattern the receiver writes, meaning the "incoming-" prefix and ".part" suffix, and not empty the whole directory, because the folder may hold other files that are not ours. The test I plan seeds one partial file and an unrelated notes.txt before the node is built. It then expects exactly one file to remain and expects notes.txt to still be there. The sweep must also cope with the folder not existing yet.